The render replay test passes the recorded key file to the tool with the quoting closed before the ".keys" extension, so the file name is only partly quoted. The whole key file path should be one quoted argument, so the golden replays still run from a source directory with spaces or unusual characters, on every platform.

Today TraceMatchesTheRecording builds its command by quoting the golden path and then appending ".keys" after the closing quote. A POSIX shell probably joins the two pieces into one word, but other command interpreters, Windows especially, may split or misread it. The call also hands an fs::path straight to Quote. That relies on the path converting implicitly to a string, which probably fails where the native path string is wide. I want to append the extension to golden.string() first and quote the complete name. Then one quoted argument reaches the tool, and the conversion is explicit.

Since I'm rewriting that long expression anyway, I'll pull the frame count and keys argument into a local args string and keep the Tool call on one line. The options, --trace and --raw last.raw parts, the captured trace and the expected return of 0 all stay the same. The existing test is itself the check. Every golden case should still produce exactly frames trace lines, and it is worth running from a checkout path that contains a space.